When a layout puts the same camera in two cells, only one of those cells is expected to get that camera's pictures; the other probably stays blank. Both cells should show the camera's live picture, so operators can repeat a camera on a wall without losing the second view.

The existing test builds a lobby layout across three servers: Alpha's and Beta's cameras, a silent server, a missing camera "Gone" and a removed-server cell. Cell 5 was left empty and only checked for a blank note. Nothing covers a camera that appears twice. I suspect the viewer's request or dispatch path maps each camera to a single cell, perhaps keyed by server and camera id, so the second occurrence never receives pictures. The fix should send each arriving picture to every cell that references that camera, rather than request the stream twice. Requesting it twice would double the load on the server and distort the per-server picture counts this test relies on.

For the test, I put ref(0, "/c/1", "A1") into cell (1, 2), which should be index 5, so it repeats cell 0's camera. The wait condition then requires picture(5) == 1 alongside picture(0) == 1 and picture(1) == 2. The old check that cell 5's note is empty goes away, because that cell is no longer empty. The silent-server, "Camera not found: Gone" and "Server removed" expectations should still hold. So should the later check that Alpha and Beta keep delivering pictures.